Opening a large picture, whether by Open, by dropping a file or as the start-up file, can take a long time with no feedback and no way to stop it. The image is also copied several times on the way in, so a picture that would fit can still exhaust memory, and if memory runs out partway the current image, the Edit > Reset copy and the undo history can be left half-changed. A dropped file can even fail with a raw error. Long opens should show progress and be stoppable. A picture that cannot be held should leave everything as it was and explain which file failed, how large its picture is and how much memory it needs.

Today Open1Click calls LoadPictureToDIB, then CopyUnDo, then TakeLoadedPicture(pic). TakeLoadedPicture copies pic into z, copies z into orig, and sizes buf. At the peak, then, the loaded picture, the image, the reset copy, the scratch buffer and an undo snapshot are all alive together. Each of those allocations can fail on its own. The undo snapshot is already on the ring before z is touched, so a bad_alloc in the middle of the copies leaves a ring entry for an open that never happened, and possibly a z or orig that is partly replaced. DropFile guards only the load with its try, so a memory failure in CopyUnDo or TakeLoadedPicture escapes its friendly handling. The read itself also runs with no progress window and no way to stop it.

For the read I will add ReadPictureFile, which wraps LoadPictureToDIB in a TWorkScope labelled "Opening" plus the file's name. The reader side, with its chunked file source and read hook, is what lets a stop land between chunks or rows. A stop raises EWorkStopped from inside the read, before anything in the window has changed. Open, the drop and the start-up file all go through ReadPictureFile. The header comment says the buffer will use it too, but that path still needs a look.

For the take, I want every allocation done first and every mutation afterwards to be one that cannot fail. TakeLoadedPicture therefore takes pic by non-const reference, copies it into a local kept for orig, sizes a local scratch for buf, and takes the undo snapshot in the same try. If any of these throws bad_alloc, I turn it into EPictureTooLarge. The message names the file and the picture's width and height, and gives the megabytes needed as twice BWidth times Height, rounded to the nearest MB. After that, z, orig and buf are swapped with pic, kept and scratch, so no second copy of the picture is made.

The undo step splits in two. When z holds a 24-bit picture with bits, it is going to be replaced whole anyway, so I hand it to the ring with Ring.PushTaken instead of copying it, then call UpdateUndoButton. That saves one full copy. I still need to check that PushTaken cannot throw, because it runs after the try. When z is empty or not 24-bit, I keep CopyUnDo and do it inside the try, since it may allocate. The start-up file passes undo as false and Open and the drop pass true, matching which paths used to call CopyUnDo. Afterwards pic holds whatever z had; the new header comment says it is left empty, and I should confirm that.

DropFile moves TakeLoadedPicture inside its try, so a picture that fits the file-level checks but not the final copies also reaches the existing EPictureTooLarge message. DefDir and LogLine stay after the try, so they only run on success. I should also check what the drop's other catch does with EWorkStopped. If it is a catch-all, a stop would probably report "Unsupported image file, or not an image", which is wrong for a cancel. Open and the start-up file let exceptions propagate as before, so the surrounding error handling presumably reports them.

Tests should pin down several things. When an allocation fails during the take, z, orig, buf and the undo ring must be unchanged, and the message must carry the file name, both dimensions and the MB figure. After a normal Open, undo must bring back the previous image through both routes: a 24-bit image handed over by PushTaken, and the CopyUnDo route for an empty or non-24-bit image. The start-up file must add nothing to the ring. A stop during the read must leave the image and the ring untouched, and for a drop it must not produce the unsupported-file message.